At the start of a conversion run, the progress window can come up half-drawn, or not drawn at all, because the first file's work starts before the window system has shown it. It can also still show the current-file bar left over from the previous file, full or stopped part-way. The window also belongs to no window, so it can drop behind the main window. Each run should open the progress window fully painted, with an empty current-file bar, and it should stay above the main window.

Today TProgressForm is built with no parent. Its Show() calls show() and raise() and then does one m_pump.Pump(). The run keeps going without returning to the event loop, so if the window system has not exposed the window by that single pump, nothing gets painted until a later tick. ProgressBar1 also keeps whatever position the last run left it at. A failure, for example, leaves it full. I will reset the bar to its Min() before showing. Then I will pump until windowHandle() is null or reports isExposed(), capped at a wait constant of 1000 ms so a window that is never exposed, such as on a headless platform, cannot hang the run. After that comes a repaint() and the usual Pump(). Waiting on exposure is better than pumping a fixed number of times, because the time the window system needs varies.

The constructor gets an owner parameter that defaults to nullptr, and the main form passes `this`, so the window stays above its owner. The header comment needs to mention the owner. A test should close a form whose bar is at its maximum, show it again, and check that the bar's value equals its minimum.